The run engine is too forgiving with plan tables and controller files. A plan row whose relay, action or time cannot be understood still gets turned into some action: "0x3" or "$2" is read as a relay number, and an unknown action or empty time becomes an on/off at some second. Command texts with stray characters still go out on the serial line, and so does a malformed state query. Two controllers whose names differ only in case open the same file. Each of these should instead be refused and reported in the status bar, so that the operator never switches the wrong relay.

Today, filling the run list and reading the plan turns every row into a TPlanAction. A row whose relay is no number, whose action is neither 接通 nor 断开, or whose time is empty still comes out as a plausible action: {0, 30600, false}, {3, 86399, false}, {1, 0, true}. The relay text is probably parsed by a general integer conversion that accepts "0x3" and "$2" as hex, so those rows would switch relay 3 or 2. Command texts from the controller's COMMAND section, and the LOAD edStateCmd query, go out after some hex conversion that apparently does not reject characters that are not hex digits. Picking a controller from the run list seems to resolve the file name without regard to case, so "Pump.PSW" and "pump.PSW" end up as one file.

For the plan, I want a row that fails to parse to stay in its place in the list, so row numbers and sgState stay aligned with the table. It should be marked so it is never acted on: relay 0, second -1, off. A negative second can never match a tick, so the scheduler needs no special case. After loading, panel 3 of the status bar should say how many rows were skipped, " 计划表中有3行无法识别,未执行". Relay numbers must be plain decimal. I check that against the text itself and do not rely on a conversion routine that knows about prefixes. Relay 0 and numbers beyond the relay count were already ignored, and they stay that way.

For commands, blanks and tabs between digits are separators and are dropped: "41 42" sends "AB" and "\t4 3" sends "C". Any other non-hex character, including the "x" in "0x41", refuses the whole command. Nothing reaches the port, and panel 3 says " 指令含非十六进制字符,未发送:" followed by the text with blanks removed. I refuse the command rather than skip the bad character, because a partial byte stream to a relay board is worse than nothing. The same check has to guard the periodic state query. The setup page has its own test-send and query buttons and should use the same validation and the same message. It should also colour bad input red, so the rule needs to live in one shared place that the engine and the page both call.

For the controller list, each entry has to map to exactly the file it names. The lookup from list index to path should use the entry's exact text, with no case-folding comparison.

One side effect: when another controller is chosen and the run restarts, the monitor rows should be kept, not rebuilt from the new plan. The old expectation that the grid drops to three rows goes away. It would only hold if the rows were rebuilt, and I don't want to pin that.

Tests should pin down the following. The exact action list and panel text for a plan with bad rows. A tick at which relay 0, "x", "0x3", "$2" and an out-of-range relay all send nothing. Blanks inside commands being accepted, and "4O", "0x41" and "5Q" being refused with the message and an empty line. A pair of case-differing controllers each opening its own file, checked through sRunPowerFn after cbRunDevListChange.